quillet-run can only print a circuit's outputs for each reaction, and nothing checks them. A vector file cannot say what a reaction should produce. I cannot print chosen internal signals or registers, or name the printed columns. `--list-signals` always dumps every signal. The reader's progress lines clutter standard error, and there is no way to poke at a circuit step by step.

I want:
- expected values on vector lines, with mismatches reported and a distinct exit status;
- a choice of signals to print by pattern;
- optional headers;
- a quiet mode;
- filtered signal listing;
- an interactive session.

This would make quillet-run usable for regression tests and debugging.

Today `parse_run_options` handles `--list-signals` as a bare flag, plus `--vectors`, `--random`, `--seed`, `--vcd`, `--chrono` and `--trace`. It assigns each operand to `options.circuit` as soon as it sees it, and a second operand is refused at once with "more than one circuit given". The usage text describes only that: outputs printed as 0, 1 or 2, and exit status 0 or 1.

The flags are the simple part. `--header`, `--quiet`, `--stop-at-first-mismatch` and `--interactive` take no value and each just sets a bool in `run_options`. Rather than add four more arms to the switch, I'll pick the target bool with one conditional chain and set it. That keeps the switch for options whose value is a string. `--show` takes its comma-separated patterns as a plain string, and splitting and matching them against signal names belongs with the signal table, not the parser.

`--list-signals [PATTERN]` needs more care. As an optional argument, its value reaches `item.value` only when the parser attaches it. The natural spelling, `--list-signals 'r*' foo.blif`, otherwise arrives as a separate operand, and the current code would take it as a second circuit. So I stop deciding about operands on the fly. I'll collect them all, and note the index of the one that comes right after a valueless `--list-signals`. After the loop, if there are exactly two operands and one of them is marked, that one becomes `list_pattern` and is dropped. Only then do the "more than one circuit" and "no circuit" checks run on what is left.

This keeps `foo.blif --list-signals` meaning "list everything": one operand is always the circuit, even right after the option. It also keeps three operands an error, reported with the first two.

Some combinations need rejecting up front:
- A `--show` made only of commas names no pattern and gets its own message.
- An empty `--show` stays "not given".
- `--interactive` cannot go with `--vectors`, `--random` or `--list-signals`, because the session reads its commands from standard input.

The existing `--vectors`/`--random` and `--seed` checks stay as they are.

Most of the work lies elsewhere, and I still need to look at each part:
- `run_options` gets the new fields.
- The vector reader learns the `| expected` suffix. It must count it against the printed width, and accept 0, 1, x or 2, and `-` for any value.
- A signal table resolves names and shell patterns in index order.
- A waveform writer serves the session's `vcd` command.
- The run loop must compare each reaction, report "FILE:LINE: reaction N: NAME is V, expected W", print a summary, and return 3 on a mismatch.

The help text has to describe all of this: the new usage lines, expected values, the terminal progress line, the session commands, and the exit statuses, including 2 for a scanner failure.

Tests should pin down the operand handling:
- `--list-signals PAT CIRCUIT` sets both.
- `CIRCUIT --list-signals` lists everything.
- `--list-signals CIRCUIT` alone takes it as the circuit.
- The attached form of the pattern works.
- Three operands are refused.

They should also cover `--show ,,`, each `--interactive` conflict, and that the flags set their fields. On the reader side, tests should cover a wrong count of expected values, expected values on a line with no vector, and a `|` hidden by a `#` comment. Finally, a run with a deliberate mismatch should exit 3, and with `--stop-at-first-mismatch` should stop after that reaction.